The card screen always draws its built-in banded colour background, and a scenario has no way to give it its own picture. Scenario authors want to name a background picture in the mode's settings, under the key "filenameBG". When that picture loads it should fill the screen in place of the bands. When no name is given, or the named file fails to load, the screen keeps the bands as it does now.

Today Print always fills the screen with kBands boxes of kBandWidth by kBandHeight before it draws the cards and the ok button. The settings offer no key for a picture. The mode already handles its ok button in a similar way: it loads the picture in Init and records in okShown_ whether it loaded. I will do the same for the background. The constructor reads "filenameBG" into backgroundFileName_ through GetSetupString. Init resets backgroundShown_ and tries LoadDWQ on screenPicture_ with the "sys\\" prefix. Print then puts the picture at 0,0 when the flag is set and otherwise draws the bands. Doing the load in Init rather than in Print avoids reloading every frame, and it also resets the flag on re-entry. The header only needs the new bool next to okShown_ and an updated comment at the top.

Edge cases are a missing key, an empty string, a null screenPicture_ and a file that fails to load. All of them must fall back to the bands. The test should run three cases with no cards: no name given, a name that loads, and a name that does not exist. It should compare each drawn screen against the bands alone or the picture alone, and first check that those two screens really differ.